The export tool reads the viewer's run and writes each ParaView or Gmsh step on the same thread, so reading waits for the disk. I want reading and writing to overlap. A write failure should still stop the export with a message naming the file.

Today the main loop in the export tool calls addParaViewStep or addGmshStep with the viewer's live shownRecord, nodeTable and elementTable. It writes each step before it reads the next record. To move the writing onto a thread of its own, the step functions can no longer read the viewer's state, because the reader changes it at the next record. So each step takes a StepData, the step's own copy of the time, displacements, nodes and elements, which writer.h provides. For ParaView, the mesh-changed check then compares against step.nodes and step.elements.

A failure can no longer abort from inside a step, because the writing thread cannot end the run. The add functions therefore return the first error string: for ParaView, the .vtu's error first (the collection entry is skipped if it failed), then the collection's; for Gmsh, the file's. Their headers state this. begin and finish still run on the main thread and call failOnError after opening or closing, so they fail naming the file. main must call finishWriter before finishing. A test should check that a write failing partway through is reported and that the steps come out in order.